When the database file is read-only at the moment the program first opens it, every write keeps failing as read-only even after the file's permissions are fixed. The only remedy is a restart, though nothing tells the operator that. Writes should work again as soon as the file is writable. A second gap: when the file is emptied while open and then restored before a restart, the open connection still cannot read it, yet the message it gives does not tell the operator to restart. It should say, in Chinese, that the file was once emptied and the program must be restarted.

Today `sharedConnection` hands back the cached connection whenever one exists for the current path. If the engine opened it read-only because the file was read-only then, that connection stays read-only for the rest of the session. My fix is to reopen it when three things hold: the cached connection reports read-only through `sqlite3_db_readonly`, the file can now be written, and no transaction is open (`txDepth` is 0). Reopening in the middle of a unit of work would break it. To test writability I could open the file, which would be simpler, but closing any descriptor on the file drops the process's POSIX locks on it. So I ask the system with `faccessat` and `W_OK`/`AT_EACCESS` instead. That needs the fcntl/unistd headers and `QFile::encodeName` for the path.

For the emptied case, `engineError` already spots a zero-size file and asks for the file to be restored and the program restarted. Once the file is restored, the old connection, keyed against the empty file, still reads none of it. It then falls through to the generic description, which probably misleads. I'll record on the state, only for the shared connection, that it saw the file emptied. After that, any later error gets the "曾被清空,請重新啟動程式" text, except `SQLITE_READONLY_DBMOVED`, so the deleted-or-replaced case keeps its own wording. `closeConnection` must clear the flag, or a fresh connection would inherit it.

The test should pin two things. First, with the file set to owner-read only before the connection opens, a delete reports read-only, and after the restriction lifts the same delete succeeds without a manual close. Second, once the emptied file is restored and before closing, both a select and an update give the new message. That means moving `closeConnection` to after those checks. I'm also adding `frmDelAsk` and `frmAllPassword` to the windows whose failing opening reads must say so. It still needs checking that they really report it.